Loading large DNA files is slower than it needs to be, because the reader does extra work on every residue. Most input lines hold no blanks, and most records hold only letters from the alphabet. Yet each character is still checked one at a time for blanks, and again for membership in the alphabet. Loading should be faster in these common cases, and the counts and the warning for out-of-alphabet letters must stay exactly as they are now.

Right now add_residues walks the text one character at a time and skips blanks with is_blank. finish_record maps each raw character through rd->code, and inside that loop it checks whether the code is negative. When it is, it bumps rd->outside and, for the first such letter, stores outside_letter and copies the record's ident. That gives two branches per residue in the hottest loops, and in typical data neither one ever fires.

For add_residues I can test up front with memchr for a space or a tab. If neither is there, one memcpy appends the whole chunk. I am assuming is_blank means space or tab. I still need to confirm that it matches nothing else, such as '\r', or the fast path would keep characters the slow path drops. For the mapping loop I can OR every code into a signed char accumulator. Codes at or above zero keep the sign bit clear, so the result is negative only if some code was -1. When that happens, a separate count_outside pass over s->sequence does the counting and records the first offender.

That pass has to run after s->length and s->sequence are set. It reads s->raw_seq and s->ident, which are both already assigned, so the reported letter and ident stay the same as before. Tests should cover several things: lines with and without blanks giving the same residues; a record with no outside letters, where outside stays 0; and a record with outside letters spread through it, where the count is right and the first letter and ident are the ones reported. Across several records, only the first record's offender should be noted.